While the board is turning, every frame goes the slow way: the whole turned board is rendered into the buffer and then drawn onto the canvas, even when it would land pixel for pixel. When the canvas reaches past the window, for example past its left edge during a turn, the board and background are also drawn where the window does not show them. Turned frames should be drawn straight into the canvas, pixel-identical to the buffered picture, and drawn only where the window actually shows the canvas.

Today `DrawBoard` composes in place only when `!IsTurning() && FitsInPlace(*g)`. Any turned frame therefore falls through to rendering the buffer picture and drawing it centred, with black corners from `DrawTurnedCorners(bg)`, which only knows the buffer picture it paints. `ReDrawBoard` likewise clips the background to the area around the board only when not animating, not turning and fitting in place. It builds the full extent by hand from `g->Width() * scale` and uses `BoardRectIn`. So a turn paints the back everywhere and then covers it. Nothing limits drawing to the part of a canvas that the window shows.

I want an in-place path for the turned board, used whenever `FitsInPlace` holds. `ComposeArea` needs to take the back picture and its offset relative to the board, so a turned frame can lay its pixels over the right backdrop. `DrawTurnedCorners` needs to take a destination origin and size, so it can black out around a board placed anywhere in g. The background clip should be the shown area minus the rect where the board is really drawn. That rect can be a pixel smaller when the scale halves an odd grid size, so I compute it from the grid the same way `DrawBoard` places the picture, rather than reuse `BoardRectIn`. The shown area is the whole context, intersected with `VisibleArea()` only when g is the canvas's own context. The buffered draw also clips to it when it differs from the whole.

A test should set the canvas at a negative x and wider than the board, and cover scales 1 and 2 and several angles, negative ones included. It should check that `Buffer.Stale()` is true exactly when the grid divides by the scale, and that the directly composed frame matches, pixel for pixel, a redraw from the buffer.